Two problems come up when moving numbers between the calculator and a spreadsheet. A cell pasted into a field arrives with a line end after it and is rejected as not a number. Double-clicking a number in a field selects only part of it, because the selection stops at the point, the sign or the exponent. So the copied number is incomplete. A pasted cell should read as its number. A double click should select the whole number, in both the Qt and the Win32 front ends.

Today isBlank treats only space and tab as blanks. A trailing "\r\n" from a spreadsheet cell therefore counts as stray text, and numberFromText rejects it. I add '\r' and '\n' to isBlank. I expect the same trimming to apply to them as to spaces, so they are accepted around the number. I also expect them to stay notANumber inside it, as in "2\r\n25" or "1e\n3", and a field holding only line ends should still report empty. Those cases belong in the tests.

For the double click, the toolkits' word boundaries break at '.', '+', '-' and 'e'. Rather than fight each toolkit, I put one shared helper next to the parser. numberAround takes UTF-16 text and an index and widens a span over characters whose asciiEquivalent is a digit, sign, point or exponent letter. Because it goes through asciiEquivalent, full-width forms count too. I clamp the index to the text size because a click past the end can report an out-of-range position. The helper does not validate the number; "2,25" clicked after the comma gives "25". An empty span means there is no number under the click, so the caller falls back to the default behaviour. The Qt mouseDoubleClickEvent and the Win32 WM_LBUTTONDBLCLK handler both call it.